Some card helpers look up an object's tag twice: once to check it exists and again to fetch it. `take_loaded_chuid` also moves the stored answer out and then clears it in separate steps. Tidy these paths so each does a single lookup or hand-off, with behaviour unchanged.

Today `listed_by_card` requires `discovery_cache_active`. It then calls `has_tag(object)` and, only if that passes, calls `tag(object)` to look the tag up in `discovery_cache`. `PIVCard::needs_pin_to_read(const ObjectVariant&)` runs the same `has_tag`/`tag` pair. That is two resolutions of the same variant, and the `tag` call only works because of the earlier check. I want one lookup that returns an optional tag, `find_tag`, which I test and dereference. Keeping `has_tag` plus `tag` would leave the duplicated work and the split between check and use. The early return on an inactive cache keeps the old short-circuit order. An object with no tag still yields false in both functions. I still need to confirm that `find_tag` is available to both classes and gives the same answer as `has_tag`/`tag`.

`take_loaded_chuid` moves out of `chuid_answer` and then calls `reset()`. `std::exchange` with `std::nullopt` does both in one step and returns the old value. The stored answer must still be empty afterwards. Tests should check that a tagless object is not listed and does not need a PIN. They should check that an inactive cache returns false, and that a second `take_loaded_chuid` call returns nullopt. In `extract_certificate_data` the constant key text moves into the format string, so the logged message stays the same.